The work file writer takes the product family as a bare integer, so callers pass magic numbers like 0 or 2 to say "fan coil" or "air handler". Callers, including the benchmark, should name the family explicitly, so a wrong or unknown family is caught rather than silently accepted.

The benchmark calls WriteDatatoTextFromDB(file, 0) twice, once to prime the project file and once in the timed loop. The 0 only means fan coil by convention. The work file interface is moving from int to the Family enum for both WriteDatatoTextFromDB and rememberedFamily, and from no return value to a JobLine returned by ReadData. Once that lands, the literal 0 no longer converts, so the benchmark has to pass Family::FanCoil in both places. The project it builds is a fan coil one, so this matches what it writes.

I am only updating call sites here. I am not wrapping the enum in a cast, because that would hide mismatches and defeat the point. The tests need the same substitution, including Family::AirHandler where they used 2. The main window's family discards also need checking against the scoped enum. The benchmark's items count and its timing setup stay as they are, so results remain comparable.